When I import a BDF font into a character set with import-bdf, only the glyphs whose codes the set already has are replaced. Characters the font has but the set lacks are silently skipped, so I have to add them by hand first. I want an opt-in `--add-missing` switch on import-bdf that adds the font's missing characters to the set and then imports the whole font. If the additions would break the set's limits (glyph count, intervals, room in the fonts area), nothing should change and I should be told how many characters would have been added.

Today runImportBdf parses --set, --in and --shift, reads the font, and works out the shift, either the default or the value given. Then it calls PlanBdfImport and, when plan.Replaced is above zero, calls ApplyBdfImport and saves. Any code the set has no glyph for is left out. The library side now has ImportBdfAddingMissing, which adds every code from BdfCodesLacking and then does the plan-and-apply as a single EditSetGlyphs edit. It either refuses as a whole or fills the plan and returns a RangeEdit whose changed field counts the glyphs added. So the tool only has to expose it, and I don't need to rebuild the add-then-import order here.

I add "add-missing" as a valueless option to the ParseFileArguments list and branch on it after the shift is resolved, so --shift works the same in both paths. On failure I print the refusal through PrintFileError and return kExitError. The refusal text already carries the count, so the tool adds nothing to it. On success I save only when plan.Replaced is above zero, as the plain path does, and I pass on a non-ok save status. Then I report replaced, added, lacked and shift. Added glyphs are part of the plan as well, so "replaced" must be plan.Replaced minus done->changed, or they would be counted twice.

Tests should cover three cases. First, a font with codes the set lacks: the output lists the right replaced and added counts, and the file gains the new glyphs. Second, an addition that overflows the glyph or interval limit: exit status is an error and the file stays byte-identical. Third, without the switch the old behaviour and output stay the same.